The test that checks direct walks give bit-identical weights to visitor walks keeps everything it needs for its networks inside its own body. It declares the matrix kinds, the shapes, the helpers that scatter pruned and frozen arcs or make the matrices sparse, and the builder lambda, all locally, and the builder is rebuilt for every training row. That makes the test long and hard to read, and none of these pieces can be reused by other tests in the file. The setup should be usable at file scope while the test keeps exactly the same coverage and results.

Right now `DirectWalksGiveBitIdenticalWeightsToVisitorWalks` opens with a local `enum class Kind` of nine matrix kinds, a local `Shape` struct, and two capture-less lambdas, `scatter` and `sparse`. Inside the loop over `kRows` it then defines a `build` lambda that captures those two by reference. `build` makes a fully connected MLP, optionally with an extra matrix from layer 3 back to layer 2, or a pruned MLP whose arcs are frozen, pruned or made sparse according to the kind. After the first epoch the test calls `scatter` or `sparse` again on both networks to change the flags for the "after module" kinds.

None of these pieces depends on the test's own state. Both helpers work only on the network they are handed, and `build` uses only `BuildMlp`, `BuildPrunedMlp`, the two helpers and the network it builds. Having them nested buries the network setup under a block of lambda definitions before the actual comparison starts. It also means `build` is created again for each row even though nothing in it depends on the row. I want all of it at file scope, placed just before `WalkRow`, so the test body contains only the loops and the comparisons. Other walk tests could then reuse the same kinds and builders, though I still need to check whether any test actually will.

I am making them plain free functions, not file-scope lambdas or a fixture class. Free functions are the usual style next to helpers like `BuildMlp` and `BuildPrunedMlp`. A fixture would mean changing the `TEST` into a `TEST_F`, which is more churn than this needs. On naming, `scatter` becomes `Scatter` and `build` becomes `BuildWalkNetwork`. `sparse` becomes `MakeSparse`, because a function called `Sparse` reads like a predicate, not something that changes the network.

One risk is a name clash. `Kind` and `Shape` are generic names, and the file already pulls in names from `test::` and has its own `MlpShape`. I need to check that nothing else in the file, or in the headers it includes, already declares `Kind`, `Shape`, `Scatter` or `MakeSparse` at the same scope. The test file is probably not in an unnamed namespace. If a clash shows up, wrapping the helpers in an anonymous namespace is the fix.

The behaviour must stay exactly the same. The pattern constants stay as they are: `(f * 7 + t * 3 + from) % 9` in `Scatter`, and the `(f / 3 + t + shift) % 4` and `(f + t) % 5` rules in `MakeSparse`, including the weight `0.01 * (f - t)` set on arcs that are added back. The initial call arguments are also unchanged: `Scatter(net, 2, 5)` for `kPrunedScattered` and `MakeSparse(net, 0)` for `kSparse` and `kSparseChangedAfterModule`. So are the calls after the first epoch: `Scatter(..., 1, 4)`, `MakeSparse(..., 0)` and `MakeSparse(..., 1)`. The order of random draws matters too, because `BuildWalkNetwork` draws weights from the restarted generator. `direct` and `visited` must still be built one after the other in the same order, and the builder must make the same `RandomizeWeights` call for the back matrix. The long comment that explains the kinds and the wide shapes moves with the enum.

No new test is needed. The existing test is the check: it should compile and give the same results under every row, kind and shape. Each case still asserts that the first-epoch errors are equal and that the weights match after the five further epochs, so any change to the networks or the draw order would show up as a failure.